The progress spinner should reflect only the screen that is actually in sight. When a goods detail screen is pushed, its wait should show; if the user closes it before its detail arrives, no leftover spinner should remain on whatever is shown next.

The existing test pushes a GoodsDetailScreen, waits until one GET to kDetailAction is recorded, and then expects the HUD to be a spinner right after settle(). After popping and resetting the screen, it expects the HUD to be hidden. That relies on the HUD reacting straight away to each screen starting or ending its wait. I want the HUD to decide what to show from the screen in sight. The likely approach is to re-evaluate on each frame, so that pushes, pops and owners that go away all resolve into one consistent state. Reacting to every start or stop call individually is more likely to leave a spinner behind for a screen that is no longer shown.

With that design, the spinner appears only on the frame after the push, and it clears only on the frame after the pop. So the test needs to drive a frame with host().advance(0) before each settle(). The assertions should stay the same: a spinner while the screen is in sight, and hidden once it is gone, even though the request never completed. The HUD's frame hook itself still has to be wired on the production side.